When the program is installed in a system location, the save dialog for the address list still proposes a file in the program's own folder. The user cannot write there, so simply confirming the proposed name fails. The dialog should propose the user's home folder instead, and keep the program folder when it is writable.

Right now SaveListThroughDialog builds its proposal straight from ProgramFolder() through ProposedListFileName, without checking whether that folder is writable. For a portable copy that is fine. For an installed program, say under /usr/lib, accepting the dialog's default only gives a write error. I want the choice of folder to be a small pure function that takes the program folder, a writability flag and the home folder, so I can test it without touching the filesystem. The caller does the real check with ::access(..., W_OK) and gets the home path from QDir::homePath(), encoded to a local 8-bit string.

There are a few edge cases. If the home folder is empty, I fall back to the program folder rather than proposing a bare file name. Both results go through WithTrailingBackslash, because ProposedListFileName expects a folder that ends in a separator. The tests should pin three cases: a writable folder is kept, an unwritable folder gives the home folder with a trailing separator, and an empty home keeps the program folder.